Nothing shows that matching copes with a very large book catalogue. A catalogue of 200000 links, about 48 MB, should go through the whole match path. Every link should end up as a row in the match list, in order, and the run should finish in reasonable time. Builds under AddressSanitizer run roughly ten times slower, so they need a smaller catalogue that the fake site can still serve before the fetch times out.

The RunMatch tests serve small books, such as book_of(10), so a slowdown or truncation on big pages would go unnoticed. I want a test that serves book_of with 200000 chapters and calls run_match. It should check that the elapsed time stays under a generous 120 seconds, that the count label reads the GBK text "已匹配N章！" for the full count, and that the match list has exactly that many rows. Under AddressSanitizer the fake site cannot build such a page within the fetch's time-out. So when __SANITIZE_ADDRESS__ is defined, I use a tenth of the links, set once as a constant so the test body stays the same in both builds.

I won't compare all rows, because a failure would bury the output and the loop itself costs time. Instead I check the first, middle and last chapters. For each one, the row number must equal the chapter and the text must start with the link prefix built from host_ and book().chapter_path. That pins the ordering at both ends and at a point in the middle. The buttons must end in the same {true, true, false} state as after a normal match. The second argument to book_of, 8, is probably a per-chapter size; it needs a look to confirm that it gives roughly the 48 MB stated. The cookie helpers are also being changed to leave out entries with control bytes, and they have their own tests.